Windows reach into one another. The about window copies its product name, logo, version, platform and build lines from the splash, and the splash drives the popup and the main window. Each window should depend only on the program, and the product's identity should be defined once. Then windows can be reasoned about and tested alone, and a form is not loaded just so another can read its captions.

Today `ProgramWindows` gives every window `splash()`, `popup()`, `mainWindow()` and `hasMainWindow()`, plus a static `logo()` here that loads ":/art/logo.png". The splash keeps the three introduction strings and probably runs the sequence from its timer handler. `frmabt::Form_Activate` calls `splash()`, and since windows are created on first use, that probably reloads a splash that had already unloaded, just to read labels. I could keep these accessors and only move code around, but then the windows would still include each other. Instead the program will own the steps between windows: `introduce()` and `returnKeyboardToMainWindow()`.

Product captions and the logo move to a shared product source. `introduce()` shows the two `shownext` messages and then `showclose`, checking `programEnd.hasEnded()` after each one, because the program can end while a modal message is open. Only then does it show and activate `frmmain`. `returnKeyboardToMainWindow()` must not create a main window: it acts only when `m_mainWindow` exists and is visible, as the old check in `hideEvent` did. Tests should pin down three things. The introduction must stop after whichever message ended the program. Hiding the about window before the main window exists must create nothing. Opening about must not load the splash.